The SetupApi anchor tests are parameterized, but their generated test names carry only a number and failures give no readable value for the Anchor parameter. When one of them breaks, it is hard to tell which table entry failed. Each case should carry a readable name, and failure output should identify its parameter.

Right now SetupApiAnchors is instantiated with a list of Anchor values and no name generator. gtest therefore numbers the instances, and when a case fails it prints the struct as opaque bytes. An Anchor already holds what identifies it: the table index and the entry name. I want both to appear. I'll add a PrintTo overload next to the struct that writes the entry followed by "at" and the index, with <ostream> included. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns "Entry" plus std::to_string of the index.

I name the tests by index rather than by entry name. Index is an integer, so the name is always a valid identifier. It is also unique, assuming no two anchors share an index, which is worth checking in the list, because a duplicate name fails at registration. Entry names would work too, but the index is what the table is keyed on. std::to_string probably comes in through <string>, which is already included. Running the suite should show one named test per anchor.